The language picker's display names depend on whatever locale data the running Qt provides. Names can come out differently on different systems, may carry region-specific forms, or can fall back to the bare code. Each supported language should appear under a fixed name in its own language, with no region.

Right now languageName special-cases "en" as "English". For every other code it asks QLocale(language).nativeLanguageName() and capitalises the first letter, falling back to the raw code if the result is empty. That output comes from the locale data in the Qt build. It can vary between builds or platforms, and for some languages it may carry a regional flavour rather than the plain language name. The capitalisation hack also only covers the first character. I'd rather not depend on any of that for a short, known set of translations.

So I'll replace the lookup with a static QHash that maps each shipped code (en, de, es, fr, it, nl) to how that language names itself, and include QHash. An unknown code still comes back as itself, so a translation added later degrades to its code until it gets an entry here. A test should pin the exact strings, including the accented Español and Français, and the passthrough for an unlisted code.